The waiting-list store that hands out states smallest priority first has no test coverage. The randomized tests check every passed/waiting list representation against a naive reference, but only as a queue or a stack. The priority store also has a mode that randomly picks which end of a priority's run a new entry goes to, and nothing checks that mode either. I want both covered: priority order compared against the reference for all four representations, keyed and unkeyed, plus a check that random ends still keep priority order and repeat exactly for a given seed.

Today `makeList` turns a representation and an order into an options array and goes through the factory. Order 0 is a queue and order 1 a stack. `paramName` turns the order into a name with a truthiness test, "Stack" or "Queue", and the suite runs orders 0 and 1 only. The reference store now knows a third order, smallest `snapPriority` first with the newest last among ties. `statePriority` computes the same value from a `GlobalState`, so a priority list and the reference should agree if both use that function.

No factory option selects a priority order, so I can't reach it through the options array. For order 2 I build the list directly instead. I make a `PriorityPWListStore` over `statePriority` and pass it to the constructor of whichever representation is asked for: `HashingPWList`, `ConstredPWList`, `BitStateHashingPWList` or `ConvexHullPWList`. The byte size comes from `GlobalState::compactBytes` with the test's process, variable and clock counts, and Constred takes those counts directly. The buckets and bits arguments go through unchanged, so bit-state hashing keeps its own sizing. I considered adding a factory option just for tests, but that changes the product's option surface to serve the tests. Building the list directly also keeps the factory path for orders 0 and 1 exactly as it is. I need the four extra headers for this.

`paramName` can no longer test the order for truth, since 2 would be named "Stack". A small array of "Queue", "Stack" and "Priority", indexed by the order, fixes that. The instantiation then adds 2 to the order values, so every representation runs all three orders, keyed and not.

The reference only models the default tie rule, newest last. The random-ends mode breaks that on purpose, so it needs its own focused test rather than the reference comparison. I create the store with random ends on and seed 7 as a prototype. Each run gets a clone of it inside a fresh `HashingPWList`, and I do two runs. Into each I put 24 boxes whose x ranges are disjoint, 2k to 2k+1, so no zone covers another and all 24 must come back. The location alternates with the parity of k, which gives priorities 3 and 0 alternately. As each state comes out I recover k from the zone's lower bound on x and release it.

The test should pin down four things. The two runs give the same order, so the randomness depends only on the seed. The odd k, at priority 0, occupy positions 0 through 11 and the even k positions 12 through 23. Within each priority, taking entries in insertion order, each new entry's position extends the span so far by exactly one. That means it sits at one end of what is already there, which is what a double-ended queue built in insertion order looks like. Across the test, entries land both in front and behind at least once, so the mode really uses both ends and is not just a queue or a stack in disguise.

One fragile point is that the check on both ends depends on seed 7 actually choosing each end at least once in 12 insertions per priority. If the generator changes, that could fail, and the fix would be to pick another seed, not to loosen the test.